Start-up is slow. Reading the font configuration and the cache of every font on the machine is the largest single part of launching, and it runs in the path of the first font use. That work should overlap with the rest of start-up, and font checks should not trigger extra substitution work for each name asked. The fonts the program shows must stay the same.

Today ensureFonts maps Arial to Liberation Sans, then asks QFontDatabase::hasFamily whether Tahoma exists and registers Wine's Tahoma files if it does not. toQFont asks hasFamily once more, for Arial. The first of these is where fontconfig loads, so its full cost lands on the first font made. Each hasFamily call also runs a fontconfig substitution for the name. Checking QFontDatabase::families() for the name gives the same answer from the database as it stands, so I use that for both checks.

For the load itself, FcInit now starts on its own thread in backend::prepare, before main(). There it overlaps with loading Qt's platform and making the application. ensureFonts calls awaitFontConfiguration first, before any QFont or QFontDatabase call. The join is under a mutex and guarded by joinable(), so repeated calls and concurrent callers are harmless. finalize also waits, covering a run that never showed a font. I need to confirm that prepare really runs during static initialisation and that nothing touches fonts before ensureFonts does. The crash box is one example: it now sets the system font. A test should check that Tahoma and Arial are still detected the same way, and that awaiting twice is harmless.